The configuration report should describe the configuration, not the way it was obtained. A configuration read from a device and the same configuration saved to a file and opened again must produce the same report content, both with and without secrets shown. Only a note about where the data came from may differ. If the contents differ, a printed report would disagree with the file the user keeps, and nothing checks for that today. I need a guarantee, checked against a realistic full configuration, that the two reports match.

When ReadDevice finishes, it marks the result by setting CurrentFileName to the literal "Read". The report code needs to recognise that marker to say the data came from a device. So the literal should become one shared constant, kReadFileName, next to Configuration, instead of a string repeated in two places. The report probably tells where the configuration came from through ReportOrigin. A freshly read configuration should give kReadFromDevice, and I want the test to confirm that first so the comparison really starts from a device read.

The risk is that the body of the report depends on something only present right after a read, or something that saving and reopening drops or normalises. I don't try to list those fields by hand. Instead I build the strongest round trip I can. I program FullConfiguration into the simulated device and read it back over defaults. Then I save a copy with SaveSettingsFile into a temporary directory and reopen it with OpenSettingsFile, expecting the Read status. ReportOptions gets a fixed file name and date, so the header text does not drift with the clock or the path.

I compare Sections one by one rather than the whole Report. The origin note may legitimately differ between the two, but the sections must not. A per-section comparison that streams the section Title also points a failure straight at the area that disagrees. I assert equal section counts before indexing. I run both values of the secrets option, because hidden passwords or numbers may take a different formatting path. The test should pin down exactly this: equal sections for a read configuration and its saved-and-reopened copy, with and without secrets.